A site's exclusion file can hold regular-expression rules that look tiny but blow up when the C library compiles them. Examples are a long run of repeated quantifiers, nested counted repeats, or deeply nested "+" groups, and each can take gigabytes. Saving such a rule should be refused with a clear line-numbered "too large" message instead of exhausting memory. Ordinary realistic patterns must still save.

Right now saving exclusion lines probably passes each `~~` pattern straight to regcomp. A pattern like `^/a` followed by sixty `+`, or `((x{99}){99}){99}`, or thirty-odd nested `(a+)+` groups, is short text, but the compiled automaton grows multiplicatively with nested repeats. So a hostile or careless site file can make the process use gigabytes before any error comes back. A text-length cap won't catch these, and regcomp has no memory ceiling I can set. So I need to estimate the compiled size up front, from the nesting of groups and quantifiers (bounded counts multiply), and reject anything over a budget before calling regcomp.

The rejection should come out of `SaveExclusionLines` in its usual problem format, "line N: position …", with "too large" in the message. The test can then check that the second line is blamed and that the reason is clear. The edge case I care about is not rejecting legitimate rules. A path pattern with alternation, a bounded `{2,8}` and a repeated group, alongside a `ua~~` rule using a POSIX class with `{3}`, must still save cleanly with an empty result. The estimator has to be generous with single-level repeats and strict only when repeats multiply. I'll add a HostileSiteFiles test that covers all three explosive shapes and the benign one.